The word-list MP3 export builds its own speech plan. That plan covers which texts are spoken, the order of the English and Chinese clips, the repeated listening groups, and the lyric cues. Other paired English/Chinese lessons need the very same plan, so keeping a private copy here means the rules will drift, especially the rule that empty texts are skipped so audio and lyrics stay aligned. The word export should produce exactly the plan it produces today, built from the shared paired-lesson logic instead of its own.

Right now MakeWordExportPlan does all of the planning inline. First it collects clips for every non-empty even item (English). When nChinese is set, it then adds every non-empty odd item, converted with ConvertPartOfSpeech. Finally it builds one group per pair, repeated nRepeat times. A pair is led by the Chinese item, or by the English item when there is no Chinese. Its English cue uses LyricText of the English text and its Chinese cue uses the raw text. Almost none of this is word-specific. The word-specific parts are only what gets spoken versus shown, and the voice.

So I'm moving the pairing logic into a shared MakePairedExportPlan that takes a map of items, each with its spoken text, lyric text and voice. The word export then only fills that map. Even items speak strText and show LyricText(strText). Odd items with Chinese speak the converted text and show the raw text. I must not convert an empty string, because an empty strSpeak is the signal that drops the item from both clips and cues. Odd items without Chinese still need an entry, even an empty one. Every item should go into the map so nProgressMax stays (nRepeat + 2) times the item count, as it is today. Leaving out odd items would shrink the progress range.

The test helpers Gate and the real-speech wrapper probably belong in the shared test header now, so other export tests can reuse them. A test should pin the plan's exact clips, groups and progress maximum, with and without Chinese, including an example whose Chinese is empty.